When a second launch hands its folder and arguments over to the already-running instance, any argument containing a "|" gets split apart on the receiving side. A deep link such as mirvane://open/dashboard|tasks or a folder with a bar in its name arrives broken. Each argument should arrive exactly as given, including ones that carry an ESC character.

The handover message joins its fields with "|" as a separator, so the receiver cannot tell a separator from a bar that belongs inside an argument or the working folder. The fix has to carry a literal bar through intact. The comment I'm writing suggests ESC is involved in that, so ESC itself has to survive the round trip too. Otherwise an argument that already contains ESC followed by a letter would be misread on the way back. The encoding and decoding live in the platform single-instance code, which I still need to look at and adjust on both the sending and receiving sides. Switching to a different separator would only move the collision to another character, so I want the encoding to cover whatever character it relies on.

The test runs one instance, then launches a second with the same identifier. Its arguments include a deep link with a bar, the string "{|", and an ESC followed by "b". It checks that the second launch reports HandedOver, and that exactly one launch reaches the running instance with arguments equal to the originals, element for element. That equality pins down the separator case, an argument ending in a bar, and the escape-character edge case at once.